The parser for HTTP answer heads sits in the network layer next to the socket and request code, although the cache, the publisher's answer reader and the answer checks only need its parsing. It should become a protocol-level piece of its own, so code that just reads heads does not depend on networking.

Today this cache file takes its answer heads as net::ResponseHead. DownloadReader::acceptHead gets one through the net::BodyReader interface and passes it to checkAnswer, and RemoteFile::parseETag and parseContentLength read the tag and the length from one. The head parser is moving into a protocol namespace, along with helpers such as readNumber and sameName. So every signature here has to name protocol::ResponseHead. Keeping a net alias would only hide where the parser now lives.

The override in DownloadReader must match the new BodyReader::acceptHead exactly, or it stops overriding. The forward declaration in the remote file header changes namespace too. I also include "platform/os.h" directly, probably because something in this file relied on getting it through another header. parseETag keeps calling entityTag. The parser now grows a readEntityTag that says why a tag was refused, and I still need to check that entityTag remains as the plain yes-or-no form. The tests should pin down that weak tags and unquoted tags are refused, that a good tag and a good length are still read, and that the fuzz target and the answer-reader code build against the new location.